In the encoder options dialog, the frequency, channel and bitrate lists were laid out for an 8-point Tahoma font. With the desktop's own font, which is often larger, their longest entries get cut off, and a list can overflow its frame. Every list should show its longest item in full, stay inside its frame, and keep the whole dialog tidy, whatever the system font.

Today OnInitDialog only calls ShowSettings, so every widget keeps the fixed geometry from the dialog template. Those sizes assume 8-point Tahoma. Under a wider font a QComboBox's contents need more room than it has, and the text is clipped. Before the dialog is first shown, a list's sizeHint width is the width of its longest item. So I can measure the shortfall by taking sizeHint().width() minus width() for each of kFrequencyListId, kChannelListId and kBitrateListId, and keeping the largest. If no list falls short, nothing changes.

I could resize each list on its own, but that leaves the lists ragged and can still push one past the frame. Instead I widen all three lists, the output folder field and the single direct-child QGroupBox by that one amount. Then I move the Browse button right by the full amount, shift Reset, OK and Cancel by half of it so they stay centred, and grow the fixed-size dialog to match. Any missing widget is skipped by a null check. The header needs the new private method, and the source file the QGroupBox include. The test should check, at any font, that each list is at least as wide as its size hint, that each list's geometry lies inside the frame, and that the Browse button lies inside the dialog.